The MovingPicture generator, which produces synthetic animated frames, is slow on larger sizes. For every pixel it evaluates several sine and cosine calls, although the backdrop colours depend only on the column, the row and the frame index. That makes frame generation cost far more than needed and slows anything that produces many frames, such as tests or benchmarks that feed these pictures. I want the same images produced much faster, with pixel output matching today's within floating-point rounding, and the moving disc left unchanged.

Right now the inner loop over x recomputes u and v and calls sin or cos five times per pixel. Those calls build the red, green and blue backdrop from waves in u, in v and in u+v. Red is a wave in u plus a wave in v. Blue depends only on v. Green has a wave in u plus a cos((u + v)/31) term, and that term is the only thing that couples the two axes. So nearly all of the per-pixel trigonometry is redundant: width times height evaluations where width plus height would be enough.

My plan is to tabulate the pure-u parts once per column before the row loop: the red wave, the green sin(u/13) wave, and cos(u/31) and sin(u/31). Per row I compute the v-only parts: the red cosine, blue, and cos(v/31) and sin(v/31). I split the coupled term with the angle-addition identity, cos(a+b) = cos a cos b − sin a sin b, so it becomes a few multiplies per pixel. I could also precompute a full 2D table for green, but that costs width×height memory and work, which defeats the purpose. The identity keeps memory at four column-length vectors.

The identity is exact mathematically but not bitwise, so results may differ in the last bits. After clamping and conversion to uint8, a value sitting on a rounding boundary could shift by one. A test should check that the output matches the previous per-pixel formula within ±1 per channel for a few sizes and frame indices, including width or height 1. The disc logic after the colour computation stays unchanged.